When a page is printed, or saved as PDF, while the find bar is open with a search term, the highlighted matches show up in the output. Printing should produce the plain page. Once printing ends, the highlights should return with the same count.

At the moment printDocument only sets m_printing. It then either sends the page through printToPdf, when the printer is a PDF printer with a file name, or through m_view->print. m_printing is cleared in each completion handler before done is called. Nothing outside the pane is told that a print is happening, so the find bar leaves its marks on the page and they get printed. The find bar is the one that owns the marks and knows whether a search is active. Rather than having the pane reach into find state, I want the pane to emit printStarting before it picks a path and printEnded in both completion handlers, after clearing m_printing and before calling done. Then the pane stays unaware of find.

The find bar is wired up separately. On start, if it is open with text, it clears the engine's search and remembers that it did. On end, it searches forward again. Because printEnded fires on failure as well as success, the marks come back either way. A test should check that each print path emits exactly one start and one end signal, in that order, and that done still receives the same error strings.